When a Zelva store fails to open at activation, the user gets only the raw storage error. It does not say which Zelva it is, where its file lives, or what the user can do about it. Two cases need plain wording. When the disk is full, the message should say so and tell the user to free space and open the store again. When the file is damaged or cannot be read with the key, the message should say that. Both messages should name the Zelva and give its path. All other failures stay as they are.

In `activate_zelva` the pool comes from `ZELVA_ASSIGN(active.pool, open_and_migrate(active.path))`. Any failure goes back to the caller untouched, with no display name, no path and no hint. I want to catch the result, look at it, and only then move the value into `active.pool` before `start_extractor` runs.

I classify the failure with what the result already carries. An unreadable database shows up as `ErrorKind::kUnreadableDatabase`. Damaged pages show up as "malformed" in the error text, and a full disk as "disk is full". I check for a full disk first, because that failure has a fix the user can apply, so it should not be reported as damage. Each new message wraps the original error text and keeps `opened.error_kind()`, so callers that branch on the kind act as before. Anything else goes back through `opened.failure()` unchanged. The names come from `quoted_name`, which escapes control characters. That is the helper currently called `quoted`. I rename it because `quoted` is a generic name that probably clashes or misleads next to other quoting helpers, and I update its use in `store_file_path` to match.

Tests need to make the open fail on purpose. The faulty-disk fixture should start with its refusal count at zero, and a test that closes every pool needs a way to let pools open again. A test should check three things: a full disk gives the full-disk wording with the name and path, a file opened with the wrong key gives the damaged wording, and in both cases the error kind is unchanged.